There is currently no way to give the program a planing-boat geometry file that sets where the hull is cut, or what the cuts look like. Users want to supply such a file in the SIMPLE format. It should hold either one curve giving the cut locations, a list of single-point curves giving the locations, or multi-point curves giving the cut geometry itself. Bad files must fail with clear, specific errors and a note that explains the expected layout. Separately, a body cut that collapses into something unusable should get its own warning, not be reported as "no points found".

The message namespace zeview::hull::msg holds the Fortran-style format strings and fixed texts used for hull output. For body-cut export it has WRN430 with the text "No points found for body cut at X =" and WRN243 for too many points. It has nothing for reading or checking a planing-boat cut file. That leaves no wording for a cut that exists but is degenerate, which is a different case from one with no points. I'll add the texts here so the new reading code and the cut export share one set of wording, and the tests can compare exact strings.

I'll follow the existing conventions. A one-line "ERR??? - " header says whether reading or processing failed. An indented detail line, padded with nine spaces, gives the cause: bad or invalid dimensions, surfaces not allowed, bad points, more than 242 points in a curve, no data, a mix of single- and multi-point curves, too many cuts, or curves given only for the port side (y < 0). Cut locations that are out of range or not unique get their own full ERR headers, since they concern the resulting stations and not the file syntax. The note block is an array of lines, ending in an empty line, so the caller can print it line by line after any of these errors. It has to say that geometry is in the initial static system. It also has to say that two curves per cut, starboard and port, are needed whatever the symmetry. The degenerate warning reuses the WRN430 code and format with its own text.

For multi-point cut geometry, the curves' segments have to be linked end to end. The segment-chaining routine now exposes JoinSegmentChains, which returns signed segment indices and works in one to three dimensions. That probably suits the planing-boat path better than srtseg3d, which builds 3-D point lists and stops the run past its limit. I still need to check how the reading code and the body-cut export call these. I also need to check where the 242-point and cut-count limits are enforced, so the texts match the real bounds.

Tests should pin down each failure path. Each should yield the right header, the right detail line and the full note. The range check should use the hull's X extent. The uniqueness check should catch duplicate locations. A port-only file should be rejected. A degenerate cut should produce the new warning, not "No points found".